When a conversion run finishes and some tracks have failed, the user gets no single account of which tracks failed or why. The only message at the end is about other problems, such as a log that could not be written, and it blocks the window. The user wants one end-of-run message that names the failed tracks with their reasons, followed by the other problems. It should not block the window, so the track list stays usable while the message is read.

Right now RunConversion calls ShowWarnings after run.Run returns. That only joins Warnings_ into one text and hands it to Window_.ShowRunProblem. Rows that failed never show up there, and on the form side the text goes through ShowError, which holds the window. I'll widen the step into ShowProblems and pass it the planned jobs and the TRipRun. It collects every job where Run.Over(job) is true and Run.Ends()[job].Result is TTrackResult::Failed, formatted as the caption plus the failure text. A job whose Planned entry has EndsRun set is skipped, because the EndingProblem exception reports it right after and it shouldn't appear twice. The message starts with a count ("N track(s) could not be converted:"). It lists at most 15 entries and adds "... and K more" for the rest, so a bad disc doesn't produce a box taller than the screen. The warnings follow, and nothing is shown when the text ends up empty.

The form's ShowRunProblem becomes a window-modal QMessageBox opened with open() instead of exec. It is kept in a QPointer, any earlier box is closed first, and it deletes itself on close. It is also exposed through RunProblems() so tests can reach it. The TRunWindow comment and the header declaration change to match. Tests should check: the count and the singular/plural wording, the cutoff after 15 entries, that a run-ending row is left out, the case with warnings only, that no box appears on a clean run, and that Warnings_ is cleared.